When saving a script that has a preset action while no presets are stored, the script editor shows its refusal with an error icon. The main window does the same when a preset duplicates another preset's frequency. These are warnings about something the user can fix, not failures, so they should show a warning icon. Some comments in the script editor are also bare step numbers that mean nothing to a reader, and they should say what each step does.

In TScriptEditor::SaveClick, if the selected action's Kind is zPreset and Presets->count() is zero, the save is refused and env_.Prompts->Message is called with WarningTitle(), PresetActionNeedsPresetText() and tPromptIcon::Error. The title already calls it a warning, so the icon contradicts it. TMainWindow::StorePreset does the same for its "Duplicated frequency" message. Both prompts stop the action and let the user correct their input, so tPromptIcon::Warning is the right icon. I only change the icon argument. The title, the text and the early return stay as they are. I am not adding a new prompt helper, because a single enum value is the whole fix. Any other prompts that pair WarningTitle with Error are probably worth checking too.

While I am in this file, I will rewrite the numbered comments in ScriptClick and FillPanel ("1, 2.", "3.", "4.") into plain sentences. One covers showing only the panel for the action's kind, one covers keeping the time fields within the allowed minutes, and one covers a preview ending without a beep. Behaviour does not change. A test with a fake Prompts should check that saving a preset action with no stored presets sends a Warning icon and does not save.